Restoring a saved state whose PARAM value reads as not-a-number ("nan", "NaN", "nan-35.", "-nan(0x1)", as fuzzing found) hands that parameter a NaN. The framework cannot write a NaN back, so the state saved afterwards is broken. Such a value should be treated like a missing one: the parameter takes its default, and the other parameters in the blob are still restored.

Today prepareStateXml walks the restored XML. It drops repeated attributes and passes each "value" attribute through withBoundedExponent before the tree's number reader sees it. Nothing checks whether the text parses to NaN. So "nan…" goes into replaceState, the parameter holds NaN, and the next save is written by a number writer that cannot handle it. I can't simply remove the attribute, because I don't know how replaceState treats a PARAM with no value. A missing value should mean the default, but the clean way to make that true is to write the default explicitly. So prepareStateXml needs the AudioProcessorValueTreeState. I look the parameter up by the element's "id" and set the value to convertFrom0to1 of getDefaultValue. If no such parameter exists, I remove the attribute. restoreState must pass the parameters in, and the recursion must forward them.

I test with getDoubleValue after the exponent bounding, so the check sees the same text the tree will read. The test should set gain_1_1 to something other than its default first. It then restores each NaN spelling alongside a valid gain_1_2, and checks three things: gain_1_1 reads 0.0, gain_1_2 reads 3.0, and the saved blob contains value="0.0" for gain_1_1.